Under AddressSanitizer, trees built from pooled blocks hide use-after-free bugs. A freed block goes back on a free list and is soon handed out again, so a later read through a stale pointer may go unreported. The sanitizer test build should reliably report such a use, and a test should prove that it does.

Today the pool poisons a block when it is pushed onto a free list and unpoisons it in pop. That catches a stale read only while the block sits in the pool. As soon as the block is popped for a new tree, which happens quickly because the pool reuses blocks at once, the memory is live again. A dangling read then silently returns the new tree's data. Poisoning cannot match ASan's own quarantine and red zones, so I think it is better to bypass the pool under __SANITIZE_ADDRESS__. In that case allocate and deallocate go straight to operator new and delete through a compile-time flag. The poison macros and the size argument to push and pop then serve no purpose and can go.

The test needs to pin down the real failure case. It keeps a pointer to a string inside a tree that has gone out of scope, then builds many more trees so that a pooled allocator would reuse the freed blocks. It then reads through the stale pointer and expects "heap-use-after-free". It has to be a death test, compiled only under ASan, and it uses the threadsafe death-test style because other tests in this binary start threads.